If the recorder crashes or is killed mid-session, every recorded row that was never saved to a file is lost. Recorded rows should survive an abnormal exit. On the next start the user should be offered the chance to restore them. A normal close should leave nothing behind to restore.

Today the main window's constructor connects USB, builds the form and sizes itself. The rows in cds1 live only in memory, and closeEvent simply accepts or ignores the close depending on FormCloseQuery. Nothing persists between a crash and the next launch. I'll create a Journal in the constructor, after FormCreate so that cds1 exists, and attach it to cds1 so that each appended row also goes to disk. It is a member pointer, which lets the benchmark delete it and compare costs with and without. On an accepted close I call closeNormally, so that only a crashed session leaves a journal. If the user cancels the close, the journal must stay.

Write failures should reach the user as a warning. However, writeFailed probably fires from inside the recording step that appended the row, so I defer the prompt with a zero-delay singleShot rather than open a modal dialog mid-record. Recovery itself is offered from main after the window is shown, through offerRecovery. Restoring probably needs Recorder::valueOfText to turn stored text back into chart values. Tests should pin down three things: a row survives a simulated crash, a normal close clears the journal, and a cancelled close keeps it.